A seek request can carry a time outside the data's span, or not a number at all. A NaN time currently ends up on the seek grid as 0, which sends playback to 1970. Seeks should clamp to the span and then snap to the grid. A NaN seek should change nothing.

Today `snap_to_seek_grid` rounds a time to the nearest 1/90000-second tick, with halves going away from zero, and it saturates at the 64-bit limits. It turns not a number into 0. That is fine for the grid by itself. A seek, though, also has to stay inside the data span [lo, hi], and a NaN must not become 0, the epoch. So I want one place that says where a seek lands. It returns nothing for NaN, and otherwise it clamps with `clamp_between` from present/clamp.h and then snaps. I check for NaN first because a NaN would get past the clamp and then be snapped to 0.

I return an optional rather than falling back to lo or the current time, so the caller can treat "lands nowhere" as "changes nothing". Callers probably still need to be moved onto this. The test should pin down that values below and above the span land on lo and hi, that minus infinity lands on lo, that a value half a tick past 1500 rounds up to the next tick, and that NaN gives nullopt.